Today every logger drains its batches on its own serial queue, so each logger ends up needing a thread, and effectively a core, of its own. With many loggers on a machine that only allows a few cores, this wastes threads and causes contention. The wanted outcome is that several loggers can take turns on one shared thread. A logger's calls must still run as blocks of its own queue, and existing callers must keep working unchanged.

Right now VGLoggerNode::scheduleDrain simply posts drain onto loggerQueue_, so every logger's batches need that queue's thread to wake up. I want an optional runner queue passed to create. It defaults to nullptr, so current callers behave as before. When a runner is given, scheduleDrain posts to the runner instead. The runner then runs drain through the logger queue's new runOnCaller. That way, when the queue is idle, the drain happens on the runner's thread but still counts as a block of loggerQueue_: isCurrent and the queue's specifics hold, and anything else queued waits for it. Simply calling drain directly on the runner would break loggers that check they run on their own queue.

The block has to capture the queue pointer itself and not reach it through the node. The drain may release the node, and with it the node's reference to the queue. The node keeps runner_ as a const member next to loggerQueue_.

Tests should pin down two things. First, runOnCaller runs on the caller's thread, as the queue, when the queue is idle, and waits its turn when the queue is busy. Second, no logger call happens off its own queue, which a callsOffItsQueue counter in the test logger can check.